The CUPS queue helper used by the printing tests adds its PDF queue as the default printer only while it sets itself up, and that step cannot be called from outside. Printing can now fail when the queue does not take a finished job, and a test of that needs to delete the queue and later get it back as the default printer. Tests need a way to restore the queue and to learn when that fails.

Right now the helper runs lpadmin twice in its private AddQueue. The first call creates the queue on the cups-pdf:/ device with the model, A4 pages, sharing off and pdftocairo as the renderer. The second makes it the default. If either exits non-zero, it records "lpadmin failed:" with both error outputs and the logs in FSetupFailure. Because the method is private, a test that removes the queue to see EndJob report a refused job has no clean way to put it back. The next test in the same fixture would then find no default printer. I could write a second lpadmin call inside the test, but that would copy the queue's options, and the two copies could drift apart. So I will make AddQueue public as it is and document both uses: at the start, and again after a test deleted the queue. Failures still go through the same SetupFailure() path.

One edge case: calling it again overwrites FSetupFailure only on failure. A success after an earlier failure would probably leave the old message in place, so I need to check how SetupFailure() is read. A test should delete the queue, confirm a job is refused with a reason, call AddQueue, and then check that SetupFailure() is empty and a job comes out as A4 pages again.